The benchmark runner repeats the same sequence in several places. It removes an output file, runs an external program, checks that the run succeeded and that the file now exists, reports a failure, and then appends wall time, CPU time and peak memory to the collected figures. The montage run and the command-line run each carry their own copy, and the in-process print job appends the three figures by hand as well. I want this bookkeeping to live in one place, so that the measurement paths stay consistent and adding another measured program does not mean copying the sequence again.

In runBenchmark, runMontage and runCommandLine have nearly the same body. Each removes its output file, calls runProgram with a command in scratch, and checks run.ok together with QFile::exists on the output. If either check fails it calls fail with a message and run.errors. Otherwise it pushes run.ms, run.cpuMs and the peak kilobytes, cast to double, onto the three vectors of a Measured. The print-job lambda also fills into.measured's three vectors one by one, taking them from parsed fields 0, 1 and 3. So the rule that the three vectors grow together is written out in three places.

First I give Measured a small add method that pushes wall ms, CPU ms and peak onto the three vectors together. With one call site per sample, the vectors cannot drift apart in length, and printRow and whatever reduces them can keep treating index i as a single run. The print job then calls add with its three parsed fields and stays otherwise the same. It still records pdfBytes and pushes printed.ms into processMs.

Second, I add a generic lambda inside runBenchmark that takes a command, an output path, a short label and the target Measured, and does the remove, run, check, fail and add. runMontage becomes a thin call with montageCommand(hinted), montageOut and "montage". runCommandLine builds pdfPath as before and passes its argument list with "the command line". I keep this as a local lambda rather than a free function because it captures scratch and fail by reference, just as the two callers do now. Moving it out would mean threading those values through parameters for no gain.

Failure messages must not change. They are built as the label plus " failed". That gives "montage failed" exactly as before, and "the command line failed" exactly as before. The cast of peakKilobytes to double moves into the shared lambda, so the widths stay the same. Both callers drop their explicit bool return type. They now simply return the shared lambda's bool, so the deduced type is still bool. The print job parses a different output format, so it keeps its own checks and does not use the shared runner.

There is no behaviour to add here, so a test should pin down that nothing moved. After a benchmark run the montage and command-line figures should hold the same number of samples in all three vectors as before. A run where the output file is missing should still report the same failure text and abort that measurement. The printed rows should keep their layout.